Every time a type printer writes its opening, body or closing text, the writer re-validates the output position against the buffer end. The printers already confirm at entry that room remains, so this repeated checking is wasted work on a hot formatting path. The output must stay byte-for-byte the same.

Today each `TextWriter` built in `appendClosing` and `appendBody` takes the position, falls back to `end` when it is null, and clamps it when it lies past `end`. `finish` then repeats the null and `>= end_` tests. Callers such as `printFieldList` have already passed `hasRoom`, and only appends move the position after that, so it stays within [start, end]. I want a constructor tag that marks such a window as already checked and reads `*pos` directly. Making the plain constructor drop `position_` on a null or full window lets `finish` test only `position_`.

I still need to confirm that every path into these two functions passes through a `hasRoom` check first. I will do the same for the other printers I tag, including the enumeration, base-value and field-list printers and `formatToken`. Tests should cover a window that fills exactly, truncation mid-text, a position already at `end`, and a null position on the unchecked path. In each case the output and final position must match the current behaviour.